Model records get and set their attributes by retyping string literals such as "uuid", "dateCreated" and "isoCode" in every file. A typo would fail silently at runtime. Record keys should be spelled in one shared place. Country seeding from the built-in country table should belong to the Country model rather than to the app delegate.

Right now Country::awakeFromInsert tests and sets "uuid" through a QStringLiteral. BaseNode, Rating, Review and Product repeat the same literals for uuid, dateCreated, parent, product and other keys. AppDelegate::initializeDataBaseIfRequired walks CountryTable::countries() itself and passes a map with the literal keys "isoCode", "priority" and "region". Nothing checks these names at compile time. I'll route every access through RecordKey constants in a shared header, so a misspelling becomes a compile error and the keys have a single source.

For seeding, I'll give Country a static insertTableCountries(ManagedObjectContext&) that inserts a "Country" record for each table entry and sets the three fields with setValue. AppDelegate keeps its empty-store check and its undo bracketing, and includes Country.h in place of CountryTable.h. A test should seed an empty context and check that the count equals the table size and that each record's isoCode, priority and region match its table entry. It should also check that every country still gets a uuid from awakeFromInsert.